Today the --help text is written by hand, apart from the options the parser actually accepts, so the two can drift apart. The help's list of options should come from the options themselves. Asking for help should also work as -h and as /?, the way Windows users expect. Refusal messages should draw their wording from the program's collected texts.

Right now the header declares texts::help and texts::version as fixed Text constants. The parser works from its own table of long names, which has no help strings and no short letters. A Refusal carries a before string, the argument, and an after string, so the wording is assembled where the refusal is made. Options also holds a FileText, from the older console layer. I want each option described once, with its long name, optional letter and alias, what --help calls its value, and its help lines. writeHelp(HeldOutput&) then builds the list from that description, so nothing is written twice.

Refusal becomes texts::RefusalWords plus the argument, so the wording stays with the other texts. Options switches to TextForm, and the header includes devices.h, held_output.h and texts.h instead of console.h. The main code has to call writeHelp for Action::help and still write texts::version. A test should check that --help lists every option with its value name and indented help lines, and that -h and /? both lead to Action::help. It should also check that the check that no two long names share a first letter still holds.